The e2e input helpers cannot send a sequence of separate keys to the focused window or an open menu. PressKeys takes one string, and a separate text-typing helper sits beside it. Tests need to press several distinct keys in order, each delivered on its own, through a single helper.

Today PressKeys takes a single std::string and hands it to xdotool as one argument after "key --delay 50". Type is a second helper that runs "type --delay 20" with the text, followed by one trailing key. To press several keys, a caller would have to pack them into one string or string several calls together. I'll change PressKeys to take a std::vector<std::string> and append each entry after the fixed "key --delay 50" prefix using the existing Append helper. Each key then becomes its own argument. That covers what Type's trailing key was for, so I'll drop Type and list the keys explicitly instead. The header needs <vector> and <string> included directly.

Every existing caller of Type or PressKeys needs to move to the vector form, and I still need to check where those calls are. Separately, MoveTo drops --sync. A control that hides the pointer can hold it where a drag began, and the server handles the motion before the button press anyway. DragVertically then reuses MoveTo for each step. A test should confirm that keys sent in sequence reach the focused widget in order.